Assigning a value from a query or expression to a text field silently cuts text that is longer than the field. Copying records between tables already refuses such a value with a "does not fit" error. The variant assignment path should refuse it the same way, with the same message. Fixed-width text fields and non-text values that end up in a string field should also be covered. Today the same data is rejected by one write path and quietly truncated by another, so data is lost without any warning.

In the record copier, StoreWhole measures the value before storing it. For a narrow field with the Text copy kind it counts ANSI bytes through sys::AnsiLength; otherwise it counts Value.size(). If that length is greater than the field's Size (clamped at zero), it raises DatabaseError with the kValueTooLong message. AssignVariantToField does none of this. For ftString and ftWideString it calls Field->SetAsString directly, so the field truncates whatever is too long. Fixed char fields, and variants that are not char or varchar kinds, fall out through the break without being stored there at all.

I don't want to copy the length test into the variant code, because the two messages would drift apart. So I'll move the comparison and the message into a shared check that lives with the storage field definitions, and have StoreWhole call it. I'll also export a small text-only entry point from the copier: a thin wrapper over StoreWhole with TFieldCopyKind::Text, declared in the copier's header. Most of the copier stays inside its anonymous namespace. AssignVariantToField will then route char, varchar and wide values through that entry point. It will also accept ftFixedChar and ftFixedWideChar. For any other variant going into a TStringField, it will convert with VarToStr and apply the same check. The shared check has to keep the zero clamp on Size, and it has to report bytes for narrow fields and characters for wide ones.

Tests should pin down the boundaries. A value of exactly the field's size is stored, and one unit more raises. Multibyte ANSI text is counted in bytes for a narrow field, while wide fields count characters. Fixed-width fields are refused the same way. A numeric variant converted into a short string field is also refused when its text is too long.